Every decoded picture is copied into a fixed pool of blocks sized from the first picture's width, line size and height. Pictures that don't fit that layout go through a converter first, and the output is tied to one stride. This costs a copy or a conversion per frame. It also makes the intake fragile when a publisher changes size or pixel format mid-stream. Pictures should be queued as the decoder produces them, in any format the output can read, bounded by a memory and frame budget. Hardware-decoded pictures should cost exactly one copy into readable memory.

Today `start` fixes the picture layout for the whole session. It records `m_stride` from `linesize[0]`, sets the converter's target to the first size, computes a block size with `videoBlockBytes`, and calls `allocateBlocks` with `videoBlockCount` blocks. `feedPicture` asks `m_converter.needed` for every frame and converts when the line sizes or format don't suit a block. It then pushes the result, which copies the pixels into a block, and tracks the stride the queue reports. Audio works the same way, with `kAudioBlocks` blocks of `kAudioBlockBytes` allocated on the first sound frame. Even a perfectly ordinary frame pays for a full copy. A mid-stream change of size or format lands in blocks that were sized for something else, so the converter has to rescue it.

The root cause is that the queue owns pixel memory instead of frames. I am changing `FrameQueue` so that it takes the frame's buffer references and leaves the caller's frame blank. The feeder then never copies or converts a software picture. It only decides whether the frame is readable at all. I could keep the block pool and just size blocks for the worst case, since the static assertion already reasons about `PictureLimit::kMaxLongSide`. That would still copy every frame and would shrink the pool for small pictures, so I prefer a budget. The queue gets `kVideoBudgetBytes` and `kMaxVideoFrames` through `setBudget`. The assertions become that four of `kLargestPictureBytes` fit the picture budget, and that 64 converted sound frames fit `kAudioBudgetBytes`. `Format` loses its stride, since each frame now carries its own line sizes. Whatever reads `format.stride` or the queue's stride needs a look.

The remaining per-frame step is a new `readable` function. A software frame passes if `av_pix_fmt_desc_get` knows its format, and otherwise it is dropped. A frame with `hw_frames_ctx` is transferred with `av_hwframe_transfer_data` into `m_transferred`, followed by `av_frame_copy_props` so the timestamps survive. On failure I unref the scratch frame and drop the picture. Both warnings go through `m_unusable`, which probably throttles repeated messages, so a broken stream can't flood the log. `m_converted` counts transfers. Because the push moves the reference out, `m_transferred` is blank again for the next frame and can be reused.

Ordering matters here. I call `readable` only after the age and bound checks admit the frame, so a picture that is going to be dropped never costs a transfer. The picture also stops being left around in a converter, so the old `finish` call goes away. I still want size and format changes to be visible, so `feedPicture` remembers the last width, height and format and logs a change when they differ. `reset` clears those values to their initial state, along with `m_transferred` and `m_converted`, and `release` drops the scratch frame too.

Audio has to follow the same ownership rule. The queue now takes the frame's references, so `AudioDownmix::convert` returns a non-const `AVFrame*`. It can no longer hand out one long-lived output buffer. It needs a fresh output per conversion, sized for the channel count and with its layout set up front, and it must unref that output when `swr_convert` fails. The passthrough case returns the decoder's own frame, which the queue then empties. Callers that reuse that frame afterwards need checking.

Tests should pin down several things. Pushing leaves the decoder's frame without `buf[0]`, and `queuedBytes` matches the frame's size. Odd sizes, NV12, 10-bit 4:2:2 and gray all queue without conversion. Every removal path lets the frame go, which freed counters can confirm. Both limits of the budget bind, and foreign frames are refused. The pool-budget test should allocate pictures the way a decoder does, with aligned rows and 16 extra rows. It then checks the picture counts at QVGA, 720p, 1080p, UHD and the bounds, that the queue never exceeds the byte budget or `kMaxVideoFrames`, and that at 1080p and below there are still enough frames for the largest playout delay with audio.